The EQ engine processes every block one sample at a time: input gains, both lane filter chains, output gains, optional mid/side conversion and the "character" harmonics stage. This costs too much CPU, especially with several instances or at high sample rates. We want much cheaper block processing, and the output must not change at all: results have to stay bit-identical to today's, including filter state carried across blocks and the handling of non-finite input. There should also be a switch that forces the engine onto the existing per-sample behaviour, so tests can check that both paths agree exactly.

Right now `EqEngine::process` calls `updateCoefficients()` and then works out the per-block values inline as locals. These are the four linear gains from `normalizedToLinearGain`, the character coefficients (`third` from `std::pow (c, 5.5f)`, `second` from the clamped quadratic), the mid/side flag and the two lane enables. It then runs a single per-sample loop. Each sample is passed through `finiteOrZero`, optionally converted to mid/side, scaled, pushed through `chains[0]`/`chains[1]`, scaled again, converted back, and optionally given harmonics through `characterLowPass`. That loop is correct, but it is the only way through, so there is no room for a faster route.

I want a fast path that handles whole runs of samples at once. The catch is that everything downstream expects the current numbers exactly. So I keep the per-sample loop as the reference and make the fast path prove itself against it. To get there, I move the block-constant values into an `EqBlockParameters` value produced by a `blockParameters()` helper. The loop becomes `processReference`, which takes those parameters, and the fast path receives the identical struct. Both paths then read the same gains and coefficients, with no duplicated arithmetic that could drift apart.

`process` will walk the block in chunks of at most `EqFastPath::maxChunk` samples. For each chunk it tries `fastPath.process` and falls back to `processReference` when the fast path returns false. I choose chunk granularity over all-or-nothing per block on purpose. If a guard fires, for example on a non-finite sample that `finiteOrZero` would otherwise clean up, only that chunk goes through the reference path, and the rest of the block still benefits. The contract is strict: when the fast path declines, it must leave the samples and the chain and low-pass states exactly as they were. Only then is the reference rerun equivalent to never having tried. I'm writing that contract down in a comment next to the call.

A few edge cases need care. The last chunk is usually shorter than `maxChunk`, which the `std::min` handles. Chunk boundaries must not disturb biquad state, because both paths mutate the same `chains` and `characterLowPass` objects in sequence. When `withCharacter` is false, `blockParameters()` never assigns `third` or `second`. I need to confirm that the `EqBlockParameters` defaults are sensible (probably zero), even though the reference only reads them under `withCharacter`. The early return paths ahead of `updateCoefficients()` stay as they are.

Outside this file, the header needs the `core/EqFastPath.h` include, an `EqFastPath fastPath` member, a `referenceOnly` flag and the declarations of the two new private functions. It also needs a public `setReferencePathOnly` so tests and diagnostics can force the reference loop. The fast path itself lives in its own unit, with `maxChunk` and its decline rules.

Tests should run two engines with identical settings, one of them set to reference only, and compare the outputs bit for bit. The inputs should cover stereo and mid/side, each lane on and off, character at zero and nonzero, and block sizes smaller than, equal to and spanning several `maxChunk` lengths, including odd remainders. They should also process several blocks back to back to prove state continuity. Further cases should inject NaN and infinity into the middle of a block, confirming the declined chunk still matches, and change settings between blocks.